The timeout message in the window benchmark ("no page answered ... in N s") takes its seconds from a separately written number, not from the page-wait limit itself. If someone changes the limit, the message can quietly report the wrong time. The message should always report the actual limit.

Right now kPageComes is a std::chrono::seconds(120), and WaitForPage loops until that much time has passed. When it gives up, the fprintf reports kPageComesS, a separate long long that also holds 120. The two values agree only because someone typed the same number twice. Nothing ties them together, so editing kPageComes alone would leave the loop and its error text disagreeing, and nobody would notice until they read a misleading log.

I'll drop kPageComesS and print kPageComes.count() instead. I need a cast to long long because the %lld specifier needs that exact type, and the chrono rep type is not guaranteed to be long long on every platform. This works only while kPageComes is expressed in seconds. If someone later changes it to milliseconds, count() would print the wrong unit under the "s" label. A duration_cast to seconds would guard against that, since the constant is declared auto and its type follows whatever initializer it is given. I should search for any other uses of kPageComesS before removing it. No test should be needed beyond confirming the message still reads 120 s.